The navigator's tree only shows a definition's views once that file has been loaded, and the filter box only knows what the tree already holds. With hundreds of listed definitions, I cannot find the one that has a certain field or reads a certain table without opening files one by one, and the list can only grow one file at a time. I want every listed file indexed so the filter finds matches by name, file name, view, field and table, with a "Treffer" column saying why each node matched. I also want to add a whole folder of .dod files, and to see the shown view's select text.

Today the tree starts out with one node per listed definition. A definition gets its view nodes only after it is loaded: NodeAfterLoad hands the entry to AddViewNodes, which adds a node for each view except the main one when there are several, and the tree is rebuilt when the node already had views. TDODNodeData records a node's name, view name and entry, and nothing more. So the filter can only match on what loading has already produced, and the filter test insists that typing loads nothing. That is the right rule, because loading hundreds of definitions, each with its hash computed in InitDefinition, would freeze the window. What is missing is a way to know a file's contents without loading it into the list.

I'll add a definition index that the navigator owns, reached through Index(), which reads every listed file in the background from the start and keeps up as entries change. When results arrive, OnIndexed calls RebuildTree, which has to keep the focused node and the expanded definitions so the user doesn't lose their place. AddViewNodes then takes views from the indexed summary (SummaryOf, nullptr while a file is still unread) instead of the loaded definition, so NodeAfterLoad is reduced to rebuilding and returning the node for the view. The other way the code suggests, loading each entry on demand as the filter needs it, brings back the freeze and mixes up "read for searching" with "opened by the user". That is why EntryOfFile creates new entries as accessed now and lets the index read them, rather than loading them.

The filter then matches by name, file name, view, field and table. NodeReason works out for each node why it matched, stored in the node's Reason and shown in the "Treffer" column, and it stays empty when there is no filter. MatchesFilter stays true for an entry when its own node or any of its view nodes matches. FirstMatchingNode picks the first node in display order that matched in its own right, so a parent that only carries a matching view isn't chosen first. A note: the existing test file named Kunde.dod probably clashes with a field or table match now, so it should get a name that matches nothing.

Adding files in bulk is OpenDODFiles and AddFolder. A folder is searched recursively for .dod files in alphabetical order, and the first one is shown. A folder with none is reported. Relative names are resolved against the current folder, and names that point to nothing are reported together after the rest have been added. A new toolbar action with Ctrl+Shift+O asks for the folder through ChooseFolderProc, a static std::function that tests can replace and reset to nullptr in TearDown. The right side becomes a tab widget holding the field list and a read-only text page, which ShowSQL fills with the active view's select text or with the reason there is none.

Scale raises two edge cases. Some definition-layer errors, such as an invalid view field, don't name their file, so InitDefinition wraps those with the file name. Also, a path that an XML attribute cannot hold, such as a Latin-1 name, would break writing the list file. Such names should be left out and reported, and the rest should still be saved.

Tests need a WaitForIndex helper that waits for Index().Idle() plus a short pause, because results are passed on in batches. The tests should pin down that matching by field and by table shows up with the right Reason and without loading anything, that a folder adds its files in order and the first one is shown, that an empty folder and names that point to nothing are reported, that the Latin-1 name is reported while the other entries are read back in full, and that the SQL page follows the shown view.